Port has two near-identical loops that hand waiting received bytes to listeners in portions. One drains everything, and one in tellAnswers drains only the bytes that arrived before a given answer. Fold them into one, so that a fix to delivery lands in both places and the two cannot drift apart.

Today deliverAll loops, taking a portion under m_rxLock via takePortion and emitting received until nothing is left or the session changes. tellAnswers carries its own copy of that loop. For each answer it computes due as the smaller of a.after minus m_takenTotal and kMaxPerDelivery, takes at most that much, and emits. Its loop also rechecks m_deliverBeforeWrite, m_open and the session on every pass. The two differ in the bound and in tellAnswers' recheck of m_deliverBeforeWrite.

I give deliverAll an optional upTo that defaults to the largest qint64, so existing callers behave as before. Each pass then takes the smaller of upTo minus m_takenTotal and kMaxPerDelivery. This probably matches takePortion's default limit, which is kMaxPerDelivery, though that still needs a look. tellAnswers checks m_deliverBeforeWrite, m_open and the session once, then calls deliverAll(a.after). deliverAll itself still stops when m_open drops or the session changes.

A test should pin down three things. With responders active, a wrote signal is emitted only after exactly the bytes before that answer's a.after have been delivered, and no later bytes. A plain deliverAll still drains everything. When m_takenTotal already exceeds upTo, the due amount is not positive, so nothing is taken and the loop returns.